When many files are scanned at once from several threads, the sandbox pool starts a new reader process for every request that finds no idle worker. A large walk can therefore start far more reader processes than there are cores. Each one costs a startup, and the extras only take turns on the CPU. Reading replies is also wasteful: each reply takes several small reads and polls. The number of live readers should stay near the core count, and callers should wait for a free one instead. A walk cancelled during that wait should report its files as cancelled, not as having no reader.

Today `Pool::take` hands out an idle worker if one exists and otherwise calls `start()`, with no limit. Every thread in `askMany` that arrives while all workers are busy spawns another process, so the number of live workers grows with the number of concurrent callers. Workers are only given back to `m_idle` or ended, and nothing counts how many are out. I want a cap. I'll keep a count of started-and-not-ended workers, set the most to `hardware_concurrency` clamped between 2 and 8, and make `take` wait on a condition variable when the pool is empty and at the cap. The wait uses `wait_for` with `kPollMs`, so the loop can check `control->cancelled()` and return nullopt instead of blocking a cancelled walk forever.

The count only works if every way a taken worker goes away decrements it. That means a `lost()` call when `start()` fails inside `take`, and after each `endWorker` in `askMany`: on the cancelled path and on the failure path before retrying. `giveBack` and `lost` both notify a waiter. I still need to check the rest of the file for other `endWorker` calls on taken workers. If one is missed, the count leaks and callers eventually hang once it reaches the cap. In the destructor I'll kill, reap and close idle workers directly rather than going through `endWorker`. Idle workers are still counted as live, but the pool is being destroyed, so nothing there should touch the count.

When `take` returns nullopt, `askMany` currently marks every remaining file `NoReader`. Now nullopt can also mean the walk was cancelled while waiting, so it should check `control` and mark the rest `Cancelled` in that case. `NoReader` stays for a real failure to start.

The reply reading is the second cost. `receiveReply` polls, then reads exactly up to `want` bytes: first the 4-byte length, then the body. That is at least two polls and two `recv`s per reply. `askMany` already sends several requests before reading, so replies often sit in the socket back to back. I'll give `Worker` a `received` buffer. Each call first looks for a whole framed reply in it, reads with `MSG_DONTWAIT` into a 64 KiB buffer, and polls only on `EAGAIN`/`EINTR`, with the same deadline and `kPollMs` step as before. A complete frame is taken off the front and the rest stays for the next call. The length checks against 0 and `kMostReplyBytes` stay, and so does the `kAnswerDone` test on the first body byte, now at offset 4. Keeping the buffer on the worker rather than in a local is what makes over-reading safe. With the buffer inside it, `Worker` is no longer cheap to copy, so `take`, `giveBack` and `askMany` move it.

Edge cases: a zero or oversized length still ends as `Stopped`, as does end-of-stream or a poll error. Cancellation and the deadline are checked only after the buffer is found to hold no whole reply, so replies already received are still delivered. A worker goes back to the pool only after everything it was sent has been answered, so its buffer should be empty. A freshly started worker begins with an empty one.

Tests should cover these points. Running more concurrent `askMany` calls than the cap never has more live workers than the cap, and all the calls still finish. Cancelling while blocked in `take` returns `Cancelled` for the remaining files. Two or more replies arriving in one read are each returned in order. After a worker dies or fails to start, the count drops, so later calls don't hang.